Pressing Ctrl+C while velmo-schedule publishes to a medium kills the tool mid-write. That can leave a file on the medium half-written and the user with no report of what got done. An interrupt during a publish should stop the write at a point where the medium stays consistent. The tool should still print its report, say it was interrupted, and exit with the status shells use for Ctrl+C.

Today the publish path seeds a SeededRandomSource, calls CarryOutPublish with a progress callback that only draws a percentage when err is a terminal and always returns true, then prints PublishReportLines and maps the report to kStatusCannotRead, kStatusInvalid or kStatusOk. Nothing observes Ctrl+C, so the default signal handling ends the process wherever it happens to be. The callback already returns a bool, and the report already has a cancelled flag. Returning false there is probably how CarryOutPublish stops between files, or inside one after removing its temporary copy. So rather than adding a separate abort path, I'll route the interrupt through that return value.

CliEnvironment gets two optional hooks. One is catchInterrupts(bool), switched on before the write and off after it. The other is interrupted(), checked at the top of the callback. Both hooks stay optional, so with them unset nothing changes. After the report prints, the run returns kStatusInterrupted (130) with a note on err, but only when the report is cancelled and the interrupt was actually seen. A cancel for any other reason still falls through to the existing statuses. Tests should use a fake interrupted() that flips after N progress calls. They should check that the report still prints, the status is 130, and that catchInterrupts is called with true and then false.